The screen keyboard holds a pointer to the form that opened it and, on 確定, writes the text straight into that form's field. It knows nothing about how each opener wants the text handled. A screen can't take the text into its own boxes on its own terms, such as the customer registration screen tracking whether anything has been typed. Each opener should receive the composed text and field code itself.

Today Start(form, code) and Retarget(form, code) store the form in a QPointer, mTarget. SendKeyboardText calls WriteTypedText(mTarget, mCode, text) if the form still exists, and Form_Unload clears mTarget. The keyboard decides where text lands, so the registration screen can't route it through its own handler. For the building picker it even names FrmBill::instance() from the outside. I'll replace the stored target with a textTyped(code, text) signal. Start(code) and Retarget(code) drop any earlier connections to that signal, so a previous opener never gets text meant for another field. Retarget returns the open keyboard, or null if it isn't open, so the caller can connect itself. Qt drops the connection to a destroyed receiver, so a closed form still gets nothing.

Every caller has to change. The main form's search opener connects a lambda that calls WriteTypedText. FrmURec connects its own TakeTypedText, or the picker's. The tests' open() helper connects when given a form. Tests should pin down that text reaches only the latest receiver after a restart or retarget, and that a code naming no field emits nothing and leaves the keyboard open.